Selecting a camera on the home screen currently shows only a placeholder page, not a real connected home. Once an endpoint is selected, the home screen should show the actual connected home: an app bar with a back-to-home control, a live connection indicator and a clock-sync warning, and the connected content below it. When the preview's display mode asks for fullscreen, a full-screen view should cover the whole page, app bar included. Escape should still go back home after that view closes. The offline home should stay as it is now.

Today HomeScreen builds one layout in its constructor: a fixed app bar whose actions_ row is filled by rebuild(), and a body_ layout that holds either an OfflineHome or a ConnectedPlaceholder. The built_ and showingConnected_ flags stop the offline home from being rebuilt while nothing is selected. The connected branch is a placeholder, so the real connected home cannot be reached. The bar also sits outside the swappable content, which means nothing can ever be drawn over it.

That last point is the key constraint. A fullscreen preview must cover the app bar, so the bar has to move inside each page. I plan to give HomeScreen a buildBar(parent, connected) helper. The offline page gets a bar with a 16 px left margin and no actions. The connected page gets a BackToHomeButton, a 4 px margin and an actions_ layout. Because actions_ now belongs to a single page, updateActions must return early when it is null. rebuild() becomes a small dispatcher. It calls showConnected when an endpoint appears and nothing connected is shown yet. It calls showOffline when the selection is gone and either a connected page is up or there is no content at all. After that it refreshes the actions whenever the page is connected. This keeps the current rule that an offline home survives repeated change signals. One behaviour does change: a new endpoint while already connected no longer rebuilds the page. The connected home is expected to follow the link itself.

The constructor also needs the parts the connected home depends on. I replace the bare buildSetup function with DevicePrefs and a HomePages bundle that carries buildSetup, buildSettings and an optional makeConnectedParts factory. When no factory is given, it falls back to PlainConnectedParts. The ConnectedParts object has to outlive every widget that refers to it. So a small ConnectedPage owns it through a unique_ptr and deletes its direct children in its own destructor. That runs before the member is destroyed, so the children go first. Leaving the children to QWidget's destructor would run too late.

For fullscreen I considered toggling the bar's visibility inside one layout. I rejected it, because the fullscreen view is built by the parts and should simply be stacked on top. OverlayStack holds the scaffold (bar plus buildConnectedHome) as its base and follows parts.displayMode(). On fullscreen it builds the view with buildFullscreenView, sizes it to rect(), shows and raises it. On leaving fullscreen it hides the view and calls deleteLater. The view may not be built at all, so the null check on the returned widget matters. resizeEvent keeps both layers matched to the stack's size.

The focus edge case: if focus was inside the overlay when it closes, focus would land somewhere arbitrary. Escape would then stop reaching the HomeReturnGuard that wraps the stack. So I check isAncestorOf(QApplication::focusWidget()) before hiding the view, and move focus back to the parent guard. Both base_ and overlay_ are QPointer, so a widget that is torn down elsewhere leaves no dangling pointer.

Elsewhere, the header needs the new members (names_, pages_, root_, connected_) and the new methods. Callers of the constructor need updating, and the ConnectedPlaceholder include goes away. Tests should pin down several things: selecting an endpoint shows a connectedPage with a back button and a connection icon; clearing the selection returns to offlinePage; repeated changes while offline keep the same offline widget; fullscreen mode covers homeStack, bar included, and leaving it removes the overlay and gives focus back to the guard; and destroying the connected page does not touch freed parts.